The Operating Check form only checks the published winding design, and the only controls on its button row are Export CSV, Save as PDF and Close. Users want to try a different number of turns or a different wire gauge, get the check back at once, and return to the published winding easily. They also want to add their own core material file to the list of grades. If an entered winding can't be checked, the form should say why in a visible place instead of failing silently. The button row should stay keyboard-friendly, with access keys and a sensible tab order.

Today OperatingCheckFormDesign lays out a 1200 by 740 pixel client area. The bottom row at kButtonY holds Export CSV at tab index 1, Save as PDF at 2, and a Close button on the right at tab index 3. Nothing lets the user change the winding being checked, and there is nowhere to report a problem with one. The space between Save as PDF, which ends at x 324, and Close at x 1078 is empty, so the new controls can go there.

The turns and wire boxes need the same arrangement: a bold navy caption, right-aligned, whose access letter moves focus to its box, followed by the text box. I'll put that pairing in one helper, AddWindingEntry. It places the label a few pixels lower than the box so the text lines up, sets the label's buddy to the box's name, and gives the box its tooltip. The alternative is writing each pair out by hand like the other controls, but that doubles the geometry and buddy wiring and makes mistakes easy. The turns entry sits at x 500 with a 40 pixel caption. The wire entry sits at 604 with a wider 74 pixel caption for "Wire (AWG)". After them come a Published Winding button to restore the design and a Material… button with a tooltip. Close stays where it is but moves to tab index 8, so tabbing runs left to right through indices 1, 2 and 4 to 8. The access letters T, W, b and a must not clash with E, P and C.

Below the row I'll add a full-width red problem label with shrinkToFit, so long messages still fit. To make room, the client height grows by 24 pixels to 764. I should confirm that the label's top at kButtonY + 34 plus its 20 pixel height stays inside that height.

Other code still needs the new name constants declared, and the form's behaviour has to read the entries, run the check as soon as turns change, handle empty fields as "use the published value", fill the problem label, and load a material file. Tests should check that every new control exists, that tab indices are unique and in order, that the captions' buddies point at the right boxes, that access keys don't repeat, and that every control fits inside the enlarged client area.